The view-options test `BoardOfWarehouseNoneHasItsOwnLayout` saves screenshots such as view_options_normal.png under the test folders' root. That location is not a good place to keep or find them. The screenshots should go to a stable, easy-to-find place next to the test binary.

Right now the test builds its screenshot path from `folders.root()` and saves the grabbed widget as "view_options_normal.png" under that prefix, checking the save with EXPECT_TRUE. The fixture's folders root is probably a per-run or temporary directory. If so, the images may be cleaned up with the fixture or be awkward to locate. I want the screenshots next to the test executable, so `QCoreApplication::applicationDirPath()` is the natural base. It needs a trailing "/" appended, because the code joins the filename by plain concatenation, and `folders.root()` probably already ended with a separator. I'm keeping the string-concatenation style rather than switching to QDir, so the later `shots + ...` uses keep working unchanged.

This needs the QCoreApplication include. I should check whether other saves in the test use the same `shots` prefix. They pick up the new location automatically.

The existing EXPECT_TRUE on the save result is what pins this down: the application directory must be writable. If a CI setup runs the binary from a read-only location, that expectation would fail, so it's worth a look.